A bandwidth slider under auto-Q only hands control back to the user when it is dragged. Turning the mouse wheel over it, or reset-clicking it, changes the bandwidth while auto-Q stays on, so auto-Q probably overrides the user's value. Any hand-made change to the bandwidth should switch auto-Q off as one undoable edit, the same way the chart's bandwidth field behaves.

Besides the typed-value path in `labelTextChanged`, today the switch-off happens only in `mouseDrag`. When `autoQOn` is set, it writes 0 to `autoQId` with `setParamValueInGesture`, inside the drag's own gesture, and restores `valueLabel.autoQAlpha`. A wheel turn or a reset click goes through `TdSlider`'s handlers and reaches `onValueChange`, which only sets the bandwidth. I'll move that block into a private `leaveAutoQ()` and call it from `mouseDrag`. I'll also call it from `onValueChange`, but only while a `handTakesValue` flag is raised.

The flag gets raised with a `ScopedValueSetter` in a new `mouseWheelMove` override, and in `mouseDown` when the reset modifier mask is in the raw flags. I'm not calling it from `onValueChange` unconditionally, because host automation and the label path also go through there and must not switch auto-Q off. I'll also compare the new value with the stored parameter, so a wheel at the range's end or a reset to the current value leaves auto-Q alone.

In `labelTextChanged`, the local `leaveAutoQ` now clashes with the method name, so I'll rename it. I'll also clear `autoQOn` with `std::exchange` before `setValueFromLabel`, so the nested path can't fire inside the typed edit. A test should pin down that a wheel turn and a reset click turn auto-Q off, that a no-op reset keeps it on, and that the undo history takes one edit.